When an add-on passes a service like memset, memcpy, file read/write or image-from-buffer a pointer whose start is inside phone memory but whose length runs past its end, nothing stops it, and the phone reads or writes beyond firmware memory. Such calls should fail with a guest fault that gives the address, the byte count and the service's name, not its raw number.

Today host_pointer only checks that the first byte lies between Arena::kPageSize and arena_.size(). A buffer whose start passes that test but whose size carries it past the end gets through, and the service then touches host memory beyond the arena. The fault message also comes from name_code(current_service_), which probably reads as a code rather than something an add-on author recognises. I'll add check_range(address, size, what), doing the end test in 64 bits so address plus size cannot wrap, and have host_pointer call it with a size of 1, which keeps its old bounds. For the message I'll build a table from number to name by expanding FW_SERVICE over fw_service_list.h, add fw_format_wstr by hand since it probably isn't in that list, and fall back to "a service" for unknown numbers. The byte count only appears when size is above 1.

The wording shifts from "to" to "at", so any test matching the old text needs updating. The sized-buffer services call check_range before dispatch, skipping null pointers and non-positive sizes, which those services refuse on their own. Tests should cover: a buffer ending exactly at arena_.size() is accepted, one byte further faults, the message names the service and size, and an address near 0xFFFFFFFF with a large size faults rather than wrapping.